In batch mode, asking for both report files and view pages should work each puzzle only once. Both outputs should come from that single run, and each should match what the option produces when given alone. Today the two outputs cannot share a run, so each puzzle is solved twice, which wastes time on large batches.

Today `Report::PRINTMATRIX` takes the whole `PuzzleState`. It loops `st.I` from 1 to 9 and hands each row to the listener as a MATRIXROW line through `OnLine`. On the text path it lays out `st.S` and sets `st.I` to 10. A listener therefore only ever sees a grid as nine separate lines. A listener that forwards or splits a run, such as something that passes lines on to a page recorder while the text report is written, cannot tell that a grid came as one unit. It is also tied to the puzzle state. I want grid listing to take a plain `Grid`. So `ListGrid(const Grid&)` does the work, and `PRINTMATRIX` becomes a thin inline wrapper that lists `st.S` and sets `I` to 10, as before.

On the listener side I add a virtual `OnGrid`. By default it still emits the nine MATRIXROW lines through `OnLine`, so existing listeners behave exactly as they do now. A listener that wants the grid whole can override it. One difference to keep in mind: with a listener attached, `st.I` used to end at 10 from the loop, and it still ends at 10 now that the wrapper sets it.

The batch code then needs to create both files before the run, and to send one run to the text report and to the recorder. The test should compare the report files made together against those made alone, at print levels 0 and 3, and the pages made together against those made alone at the default level.